A length given as NaN or infinity gets stored in a TPzValue today. A NaN never compares equal, so every later set fires a change notification, and neither value can be drawn. Such lengths should be refused with EConvertError and leave the stored value untouched. Also, TPzComponent's version and About handling should be reusable by other component classes.

Today TPzValue's constructor converts the length to inches and stores it unchecked. SetAsInches compares with == and stores any differing value. For NaN that comparison is always false, so each set notifies, and an infinity just waits until drawing fails somewhere far away. I want a single finiteness check that raises EConvertError before anything is stored. It goes in an anonymous-namespace helper in the source file, used by the constructor and by SetAsInches. The other setters probably all funnel through SetAsInches, so SetAsMillimeters with infinity should be refused too. I still need to confirm that. The header comment needs to say this. Tests: NaN and infinity in the setters and the constructor throw, and the earlier 1e12 stays stored.

Separately, GetVersion, GetAbout and the no-op SetAbout move out of TPzComponent into a CRTP mixin, TPzVersionInfo<Self>, in PzConst.h. That lets other component classes share them. GetAbout casts to Self so GetStrVersion still sees the real class name. The registration of the published About keeps its &TPzComponent::GetAbout and SetAbout pointers, now inherited. The header needs PzConst.h included.